When the command-line distribute step hits pictures that could not be reduced, it stops with a bare count and the first message. It does not print the distribution folder, and it does not list the workspace notes. It also treats pictures salvaged from damaged data as fatal. It should report the folder and notes first. It should list the problems by reason. Only pictures that were actually left out should count as a failure.

Right now Distribute returns Fail with the failure count and only the first message as soon as failures is non-empty. It does this before printing dist and before emitting the PicturesFromOutside notes. The folder is still built, though, so a caller never learns where it is or which races used outside pictures. Export failures now also carry a PictureProblem, and Salvaged ones are in the distribution anyway. Failing on those would be wrong.

I'll print dist and the notes first. If there are no failures, return 0. Otherwise build the text with PictureReportText, which is the same end message the distribution screen now shows. I pass failures.size() so the command line names every picture. If any failure is LeftOut(), return Fail(report). If every failure is salvaged, print it as a warning on stderr and return 0. Tests should pin down that output for all three cases: no failures, salvaged only, and some left out.